The names in the command-file writer and the group type are hard to read. Several are opaque abbreviations: `kl`, `gind`, `tind` and `gname`. Others don't say what they do: `vectoriter` writes the triplets of one comparison, and `writecds` writes one pairwise comparison section. Anyone reading or extending this code has to guess what each name means. I'd like every identifier here to say plainly what it holds or does, with the rename carried through every caller. The command file written to PAUP and the console messages must stay exactly as they are now, byte for byte.

Right now the commander constructor takes its groups as a parameter called `kl`. Each group carries `gind` for its number, `tind` for its taxon indices and `gname` for its name. `writematrix` builds the `$n` mark from `gind` and walks `tind` to tag taxon names. `comparison` prints the begin and end headers using `gind` and `gname`, and between them it calls `vectoriter`. `vectoriter` runs the outgroup × g1 × g2 triple loop, skips any triplet that names one taxon twice, and returns how many it wrote. `writecds` is the pairwise section. None of these names tells a reader this without reading the body or the header comment.

Nothing here is a behaviour problem. The cost is readability. My plan is a pure rename: `kl` becomes `groups`, the fields become `number`, `taxa` and `name`, `vectoriter` becomes `writetriplets`, and `writecds` becomes `writepairwise`. The header declarations have to change in step. The unused `nexc` member becomes `datafile`. Its "unused" comment stays, since it is still unused and I am not going to remove it in a rename. I am choosing plain descriptive names rather than wrapping the old ones in aliases, because aliases would keep both vocabularies alive. The field rename lives in the group type's own header, which I still need to edit. The other source files that touch `g.tind` or `g.gname` (group checking, overlap notes, the construct driver) have to follow. The same goes for the renamed headers and functions they include or call, such as `readdatafile` and `parseindexlist`. I'll lean on the compiler to find every remaining use.

For edge cases, the output strings must not move at all. The `"%c%d"` mark with `'$'`, the "###begin" and "###end" headers, and the order of number, number, name, "versus", name all stay the same. Only the member being read changes. The bounds check in `writematrix` (skip `t < 1` or beyond `seqnames.size()`) and the `o == a || o == b || a == b` skip in the triplet loop stay exactly as written.

A test should pin the whole command file for a small alignment with overlapping groups. That means the marked taxon names, the section headers, and the returned triplet counts from `writepairwise`, `rank` and `writetriplets`, with overlapping taxa left out. Existing tests that call the old names need updating to the new ones. Their expected output should stay unchanged.